The test-helper header and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, `public:`/`private:` sit flush with `class`, and includes and using-declarations are out of order. The code should be brought in line with the style so the formatter check passes and later edits produce clean, readable diffs. Nothing should change in behaviour.

This header in `velmora::testing` declares `storeMessage` on one line that overruns the column limit. `SmallDisk` has its access specifiers at column zero. The `VELMORA_SKIP_WITHOUT` macro puts the `if` and the `GTEST_SKIP()` on one line, with the backslashes padded out to a width the style does not use. Other files show the same drift: long one-line `if`/`for` bodies in the MIME handler table and display code, `store/list_item.h` placed before `platform/dialogs.h`, and `using testing::MessageSample` placed before `using platform::Milliseconds`. This looks like code written before the formatter was run, so I want to reformat everything rather than fix lines by hand.

The one place that needs care is the macro. Rewrapping it must keep the same expansion, which is an unbraced `if` followed by `GTEST_SKIP() << …`, and the two adjacent string literals must still concatenate into one message. Splitting `storeMessage` changes only whitespace, so the declaration in the header still matches the definition in the source file. No new test is needed. The existing suite, including the full-disk test that skips when the tmpfs cannot be mounted, should still build and give the same results.